Word-list commands work on the file's text as it was read, so a list touched by hand in an editor (byte-order mark, blank lines above the list, lone LF or CR line ends, no end after the last line) is written back inconsistently. Worse, adding a word can open a new block line that takes the words of a hand-edited line without a marker out of the draw's reach. The file should come back with every line ending in CR LF, and such an add should be refused with a message naming the line the player must mend.

Today runWordCommand hands the command's change the joined text straight from Dictionary::update, reserving `room` extra bytes for it. It gets back a plain vector of WordFate and shows a box for each Refused, NoRoom or Repeated word. The list-full text is a fixed string with 2147483640 written into it. Nothing here makes the text regular before the change sees it. That is probably why a hand-edited file keeps its mixed line ends, and why the add logic cannot reason about which lines the draw reaches.

I want the change to see the text as it will be saved. Inside the update callback I pass the text through savedText, let the change work on it, then drop the final two bytes, since the writer adds the last CR LF itself. The tests I plan say savedText also drops a mark and blank line above the list. Trimming the last CR LF assumes savedText always ends with one, and I still need to check that for an empty file or initialText. Normalising here rather than inside each change keeps add and delete on one model, and the tests can compare against withWordAdded and withWordDeleted. The `room` parameter no longer makes sense, so it goes from the declaration and the call.

The refusal needs a line number, so a bare vector is not enough. Change returns a struct with the per-word fates plus lineToMend, counted from 1 as an editor numbers lines. Callers that pass fatesOut, like the import report, switch to `.words` and gain a LineToMend branch. The list-full text becomes a function of kLargestMarker. I'll turn the refusal chain into a switch so the compiler flags any fate left out. Tests should pin CR LF on every line after a rewrite, with the top matter dropped. The new block line should take the next ten above the largest marker, not the last line's marker, and nothing should be written when the line would pass 2147483640.